A backup of a practice's database holds its clients' data, yet the copy is first created with default permissions and only narrowed to owner-only afterwards. If something already sits under the part file's name, such as a link, the copy follows it. The copy should always be a brand-new regular file, owner-only from the start.

Today WriteServerSnapshot has SQLite create the part file with OpenMode::ReadWriteCreate and only then calls chmod to 0600 by path. Until that chmod, the file exists with whatever the umask allows. If a link already sits under that name, SQLite opens through it, and chmod by path changes the link's target instead. Tightening the chmod can't fix either problem, because the file is still created first and restricted later.

So I'll create the file myself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Any existing entry, a link included, then makes creation fail, and I report that through ThrowSystem(errno). I'll also fchmod the descriptor, since the umask may have trimmed the mode at creation. The descriptor goes in a TFd so it closes before SQLite opens. SQLite then opens the file with ReadWrite, not ReadWriteCreate, so it never creates a file of its own. The backup test should check that the finished file's permissions are exactly owner read and write.